EMF text records that carry option 0x100, meaning they have no rectangle field, are read wrongly today. The advance offset is taken from the wrong position, and short records of this kind are rejected outright, so their text is lost or misplaced. Such records should be read according to their actual layout, so that the text and per-character advances come out right, with no clipping rectangle.

Today ReadEmfExtTextOut assumes a fixed layout. It requires at least 68 bytes, reads the rectangle at offsets 48 through 60 and the advance offset at 64, and only masks hasRect off when option 0x100 is set. For a record with 0x100 the rectangle field is absent entirely, so the advance offset actually sits right after the options, at 48. Reading 64 picks up unrelated data, probably string bytes. The 68-byte minimum also throws away legitimate records that are shorter because they lack the rectangle. Masking hasRect alone does not fix the layout. The offsets themselves have to shift.

I will lower the base check to 52, enough for the options and a following advance offset. I then derive whether the rectangle field is present. Only when it is present do I require 68 bytes, read the four edges and set hasRect from the opaque and clipped bits. Without it, hasRect stays at its TextRecord default and the advance offset comes from 48. The existing string and advance bounds checks stay as they are. On the renderer side, drawing per-character positions should not index past the start list when it is shorter than the text, so that loop should be capped at the smaller size. The test should add a 0x100 record whose advances follow the options. It should pin the text "ok", the absence of clipping, two advances, and the scaled second advance.